Several control test files each carry their own copy of the same XML helpers. These are a tree-describing function for comparing serialised control trees, a loop that lists descriptor names, hand-built descriptor XML nodes, and a serialise/read/reserialise round-trip sequence. The factory round trip of every control type is also tested in more than one place. The duplicates drift apart and make each test harder to read. I want the basic controls tests to use shared helpers for these jobs and to stop re-testing the factory catalogue, which a dedicated catalogue test now covers.

Today the basic controls test file defines its own `describe(const CXMLNode &)`. It flattens a node, its attributes and its children into one line so that two trees can be compared as strings. The round-trip test uses it by hand: it serialises `m_root` into a "controls" node, reads that into a second window's control root, serialises again, and compares the two descriptions. The defaults test walks `getDescriptors` into a `TCountedPointerArray` to build a semicolon-joined name string. The knob clamping test builds a "control" node with a `number_of_descriptors` attribute and one "descriptor" child of type float, named "Default Value", with object "7.5".

The same helpers exist under other names in the views test (`dump`) and in the factory catalogue test (`describe`, `descriptorNames`). The catalogue test now lists CControlPanel, CAnimation, CKnob, CLatchingButton, CMomentaryButton and CTextLabel among its types. It checks their default sizes, parents and descriptors, and round-trips a root holding one of each. That makes this file's `TheFactoryMakesEveryTypeThatExistsAndEachRoundTripsThroughXML` redundant. I can drop it and with it the CControlFactory include.

I'll switch this file to the shared `tests/gui/controls/ControlXML.h` header in the `Orvalite::Testing` namespace. The defaults test calls `descriptorNames(control, 0)`, where the skip of 0 keeps every name from the first. The panel test calls `expectRoundTrip(m_root, other.getControlRoot())` and then keeps its own lookups of "Inner" on the other root, so the round trip must leave the read tree in the second root for those checks. The knob test reads from `*descriptorNode("float", "Default Value", "7.5")`. The dereference means the helper returns something pointer-like that owns a node. The node has to look exactly as the hand-built one did, including the descriptor count attribute, or `readFromXML` might reject it.

One subtlety concerns the round-trip helper. The old code used ASSERT_TRUE, which aborts the test if serialising or reading fails. A helper function can only use ASSERT in a void function, and a fatal failure there does not stop the calling test. If reading fails, `getControlByName("Inner")` returns null, and the following ASSERT_NE catches that. So the test still fails cleanly rather than crashing. I'm fine with that. The old assertion message streamed the written tree on a read failure, and the helper should probably do the same so a failure remains diagnosable.

Keeping a local copy of `describe` next to the shared one would invite the two to diverge. It would also clash by name if anything ever pulled the namespace in. So I'll remove it entirely rather than wrap the shared one. The `CXMLNode` include stays for now. I'll check whether anything else in the file still needs it, since the knob test no longer builds nodes directly.

The expectations themselves stay as they were. The full descriptor order runs from "Control Name" through "Background Colour". The inner control's window area is CRect(110, 60, 20, 20) after reading back. A knob default value of 7.5 from XML still clamps to 1.0. The setControlRoot(nullptr) throw is unchanged. What the suite must pin down is that these behaviours are tested exactly as strictly through the shared helpers as they were inline.